The song scan lists folders straight off the real disk, so tests cannot make a folder fail to list or set up a dangling link without real permissions or files. I want folder listing to go through the file system service, so scans can be tested against a fake one.

SongScan takes only the pattern text, the master list and the user, and it lists folders itself. That is why the unreadable-folder test has to chmod a real folder, and it skips when run as root. I will give SongScan a FileSystem reference and list every folder through it. Reading the songs still goes through the disk. This is constructor injection, which fits how the user is already passed in. A global or a setter would let a caller forget to provide one. Links that lead nowhere also need to be passed over, and the class comment should say so.

Every caller now has to supply a FileSystem: the CLI scan command, the SongScan test fixture, and this benchmark. Each of them can build a GioFileSystem locally. In the benchmark I build it once, outside the timed loop. A new test with a fake file system should pin down several things. A folder whose listing fails with PermissionDenied is passed over and no user message appears. Links to folders and dangling links are skipped. The FilesSeen count and the number of List calls are exact across two walks.